On a touch screen, pinch-zooming and then lifting one finger makes the remaining finger start dragging the picture as if the left button were pressed, so the view jumps after a zoom. The remaining finger should do nothing until every finger is lifted.

Today onTouch decides from the current finger count alone. With two fingers held it measures their spread against pinchStart and turns the change into wheel steps. When the count falls back to exactly one, the count == 1 branch sees touchDragging false, sets it, and sends a left-button press through mouseCallback. So a finger left over from a pinch becomes a drag. The handler cannot tell that finger apart from a fresh single touch because it keeps no memory of the gesture.

I'll add a static flag, pinched. It is set in the two-finger branch and cleared only when the count reaches zero. The count == 1 branch then runs only while the flag is clear. Ignoring just the first event after the pinch would not be enough, because the leftover finger can keep moving across many events. Tying the reset to "every finger up" matches how a gesture ends. A check should confirm three things: after two fingers and then one lifted, moving the remaining finger sends no button press. After all fingers lift, a new single touch drags as before. Pinching still zooms.